Stopping a run with Ctrl+C hands the helper process bare process ids. The helper attaches tens of milliseconds later. By then the child may have ended and its id may belong to another process, whose whole console would get the Ctrl+C. The stop should reach only processes that still belong to the run. When nothing of the run is left, the helper should say it found no console of the run. Giving the helper what it needs must not let it hold a run's pipes, and must not let a run's child receive the helper's handles.

Today the pipe launch guards its window of inheritability with a file-local mutex, g_inheritLock. InheritableWhileCreating takes that lock in its constructor, flips HANDLE_FLAG_INHERIT on the child's ends, and clears it again afterwards. HandleList builds a PROC_THREAD_ATTRIBUTE_HANDLE_LIST so the child inherits its three ends and nothing else. If the system cannot build the list, Get() returns null and the launch goes on inheriting whatever is inheritable. Both pieces are private to this file. Until now that was fine, because the Ctrl+C helper was started with bInheritHandles FALSE and needed nothing.

To fix the reused-id problem, the stop now gives the helper duplicated, query-only handles to the job and the processes, which it inherits. That makes the helper a second kind of launch with inheritable handles in the host. If it did not share the turn with the pipe launches, one of two things could happen. A run's child created during the helper's window could pick up the helper's job and process copies, or the helper could pick up a run's pipe ends and keep them open for as long as it lives. Whenever the attribute list is missing, inheritance falls back to everything inheritable, so the list alone does not close this gap. The turn has to be one lock that both paths take.

So I move the lock and HandleList into a shared OS-level header, engine/os/inheritance.h. The lock becomes an RAII turn object, InheritanceTurn, which InheritableWhileCreating holds as a member in place of its lock_guard. Member order still matters: the turn is declared before m_handles, so it is taken before the flags are set and released only after the destructor has cleared them. I could instead make the helper take g_inheritLock through some exported accessor. But the attribute list is needed by both callers, so moving both pieces together keeps one definition. The comment about building the list now sits at the call site, where the fallback actually happens.

The other change here is m_settling. RunInProgress now also returns false while the watcher is settling the end, because a stop then has nothing left to ask. LaunchChild resets m_over, m_timedOut and the other per-run flags at the start, and m_settling has to be reset there too. Otherwise a flag left over from the previous run would make a fresh run look finished, and a stop would silently skip it. Where m_settling gets set still needs a look, to confirm it happens only once the watcher has left its loops.

One edge case: a run without a job hands the helper "job=0" and its child alone. Another: a process copy that cannot be duplicated is skipped, and the helper refuses to start unless at least one process copy exists. I also need to check that the helper path holds the turn across both the duplication's inheritable window and CreateProcessW. The duplicates should be closed after creation, like the pipe ends here lose their flag.

Tests should pin down two things. First, the rundll32 path still ends a real engine run, with the run's job and process handed in, and exit code 4 comes back. Second, the case the change exists for: give the helper an empty job together with a live stranger process. The helper should exit with 1, and the stranger should print no "ctrl-c" and still time out on wait. A relaunch after a finished run should also still report RunInProgress as true.